The graph dialog gets sluggish with deep captures. Every sample that arrives is added to the curves, so each repaint of the chart gets more expensive as the capture runs. The timer still fires every frame, and the window becomes unresponsive while samples stream in. The same thing happens when a large CSV file is opened. The window should stay responsive whatever the capture depth. Drawing a deep capture should cost about the same as drawing a shallow one. Every sample must still be kept, so the shown samples and the saved files stay complete.

Today flushSamples fetches the samples that are new since the last flush and appends them to m_samples. It then hands them to appendPoints, which builds one QPointF list per Y and appends it to the QLineSeries. Nothing ever thins the curves, so a long capture grows each series without bound. QChartView has to draw every point on each repaint. The frame timer runs at kFrameMs regardless of how long that takes, so once a flush plus a paint costs more than a frame the event loop falls behind. openCsv goes through the same path with the whole file at once.

There are two separate costs to address: how many points each curve holds, and how often we redraw. For the first, I cap each curve at kMaxDrawnPoints by drawing every m_stride-th sample. When a curve would exceed the cap, I double the stride, clear the curves and redraw from the start. Doubling keeps the number of rebuilds logarithmic in the capture size. It also means a curve holds between half the cap and the cap once thinning begins. The Y extent must still be computed from every sample, not only the drawn ones, so the axis range stays true. That means the min/max update happens before the stride test. The stride test uses the sample's index in m_samples (i % m_stride). That keeps the selection stable when new samples arrive across flushes, and the rebuild from zero lands on the same points.

To make appending cheap, I keep my own per-curve QList in m_points and call replace on the series once per flush. Appending point by point would redo the series geometry each time. A plain append of a list would also work, but replace lets me keep m_points as the authoritative copy for the rebuild. I considered a simpler fixed stride or decimating only at the end. Neither keeps a live capture cheap without knowing its final depth in advance.

For the second cost, I want the timer interval to adapt. A QChartView subclass, GraphChartView, times its own paintEvent with QElapsedTimer. flushSamples times itself, adds the last paint time, and sets the frame interval to three times that cost in milliseconds. The interval is clamped between kFrameMs and kMaxFrameMs, so a fast plot still refreshes every frame and a slow one never waits more than a second. m_view becomes a GraphChartView, so the header's chartView accessor moves out of line: the class is only forward-declared there.

Edge cases follow from this. resetPlot and openCsv both need clearCurves plus m_stride reset to 1, otherwise a new capture would inherit the old thinning. clearCurves must also reset m_yEmpty and clear m_points, not just the series. If one curve trips the cap mid-loop, the remaining curves skip their replace because the full flag is already set, and the recursive drawFrom(0) redraws everything. The recursion terminates because halving the kept points eventually fits. The early return on empty fresh samples leaves the interval unchanged, which is fine.

The existing test compared pointCount(0) with the capture's sample count, which no longer holds. It should instead check three things. The shown samples still equal the sample count. The point count is positive and at most kMaxDrawnPoints. Twice the point count exceeds the smaller of the sample count and the cap, which proves we don't over-thin. The check that Y2 draws nothing stays.